Reading a child's output currently blocks until every holder of the pipe lets go. A dialog that answers and exits, but leaves a helper such as a desktop portal or wrapper holding its output open, can therefore freeze the host's interface thread indefinitely. A child that never answers blocks it too. Collecting output should end soon after the child exits, at a size bound, or at a time limit, and the caller should learn which of these happened. Program lookup should also be shared by every child: only absolute PATH folders or absolute paths, so the working folder never decides what runs.

Today the tests read output with `readAllOutput(SIZE_MAX)`, which reads until end of file. A bounded call keeps reading and drops whatever passes the bound, then closes the descriptor itself. That only works while everyone holding the write end eventually closes it. A grandchild that inherits the pipe, such as `(exec sleep 20) &`, keeps the reader waiting as long as it lives. A child that simply hangs has no limit at all. The dialog code runs on the host's interface thread, so this has to change there first.

I want one call, `collectOutput(out, maxBytes, afterExit, timeLimit)`, that reports how it ended through `ChildProcess::Collected`. Exited means the child itself ended: once it has exited, the pipe gets at most the `afterExit` grace and is then abandoned. TimedOut means the overall limit passed while the child ran on. TooLong means it stopped reading just past the bound. I prefer stopping over draining: draining is exactly what ties us to a talkative or stuck writer. A child cut off this way is ended by its next write once the caller closes the pipe. That makes closing explicit through `closeOutput()`, and the bounded test changes to match. The old test expected exactly 10 bytes and a closed descriptor. The new one expects TooLong with 11 bytes, then a `closeOutput()`, after which the child still exits with 3. `runCaptured` treats anything but Exited as `<not collected>`, with a generous bound and limits so ordinary scripts are unaffected.

The second concern is lookup. The dialog code has its own `findOnPath` that skips empty and relative PATH entries. The spawn layer has a `searchPath` switch instead. I'll move that lookup into the child layer as `findProgram`, use it for every start, and drop `searchPath`. The tests that set it to false then simply use default options, and `/nonexistent/program` must still fail to start. The rule: a name containing a slash is accepted only if it is absolute; otherwise the name is searched only in absolute folders, and the file must be regular and executable.

The tests for lookup need to prove the working folder never wins. I'll create a temp folder with an executable `tool` in it and in its `bin`, a non-executable `bin/plain`, and `chdir` into the folder so relative entries would resolve there. The cases are:
- a leading empty PATH entry, a trailing empty one, `.`, and the relative `bin`: all must find nothing;
- `/usr/bin:` followed by the absolute bin: finds `bin/tool`;
- `plain` is rejected;
- `./tool` and `bin/tool` are rejected;
- an absolute path is found with PATH empty.

Starting `tool` with PATH `:/usr/bin:/bin` must fail, and the marker the script would touch must not exist afterwards. The test must restore the saved working folder, since the whole test binary shares it.

For collection, the table-driven test covers each outcome with a 9-byte bound, a 300 ms grace and a 1 s limit:
- a backgrounded sleep holding the pipe after `echo answer` gives Exited with "answer\n";
- `exec sleep 20` after the echo gives TimedOut with the same text;
- `exec yes` gives TooLong with ten bytes.

Each run must finish well under 5 seconds. Each child gets its own process group, so `terminateGroup` can clean up the sleeper, and `reap()` must then succeed.

The child layer also gains a pidfd-based fallback for the exit status when the host reaps children itself. It probably needs the check that the pid still names our own child, since a pid reaped at once could already be reused. These tests don't exercise it; that likely needs its own look. The dialog code will use the new bounds and its own process group.